The test helpers that count canvas pixels repeat the same loop over an area. countIf asks only about each pixel's colour, and wrongIn writes out its own copy of the loop to compare each pixel with a colour expected at that place. Both ways of counting should rest on one walk over the area, and a test should be able to count pixels by both place and colour. That way the helpers stay consistent and new checks are easy to write.

At the moment countIf walks every x from area.left() to area.right() and every y from area.top() to area.bottom(), inclusive. It passes only canvas->Point(x, y) to its test. wrongIn does the same walk by hand and counts the pixels whose colour differs from expected(x, y). The two loops have to stay in step on their inclusive bounds, and any check that depends on position needs yet another copy. I want one general counter whose test gets x, y and the colour. countIf then becomes a thin adapter that drops the coordinates, and wrongIn becomes a one-liner that compares the colour with expected(x, y). I keep countIf's signature so existing callers, such as the colour filter for 200 or Green in the screen tests, do not change. I considered widening countIf itself, but that would force every colour-only lambda to take unused coordinates.

The lambdas capture test and expected by reference. That is fine because they run only inside the call. The counts should stay exactly the same as before: the same inclusive rectangle, visited column by column. Alongside this, other tests are being simplified, with inkOf dropped in favour of direct inkIn calls. Existing uses of wrongIn, countIn and inkIn already pin down the results. If the loop bounds drift, the exact-count expectations, such as 200 * 100 - 2 pixels of B, would catch it.